The CLI command sources still include headers by their old "Unit*" paths, for example results/UnitMathUtils.h and workshop/UnitMontage.h, and still use T-prefixed type names. The rest of the codebase has moved to a new layout and plain names, so the probe command must follow or it will not build.

The probe command parses an optional framework flag and expects exactly one remaining argument. It opens the clip through a TVideo built on a TMontage, then prints the framework, frame count, width and further fields from the TFrameSource. Its behaviour is fine. The problem is that it names headers and types the project is renaming: the math utilities move to core/Numbers.h, the montage header moves to logic/montage/Montage.h, and the T prefixes are dropped. TVideo becomes VideoControl rather than just Video, so I shouldn't assume the new names are mechanical.

I'll update only the includes and the type names (CliStreams, Montage, VideoControl, FrameSource) and leave the logic alone. The sibling commands (frame, results, lsq, format, fit) get the same treatment, and CliClip.h probably needs a look too. No new test is needed. The existing probe test should still pass, with the same output lines and the same exit codes for usage errors and failed opens.